The camera test checks only one out-of-range view number, 500, and so only that the view clamps at the top. Negative input and the value just past the end of the 200-entry view table are never tested. The test should cover both ends of the clamp so that an off-by-one or a missing lower bound gets caught.

Right now the CameraAndTextLength test calls battle_set_view(500, 100, 100) once and expects battle_camera.view to be 199. That only shows that a value far above the table is cut down to the last entry. It says nothing about the lower edge. A negative view number must not index before the table. Nor does it show that 200, the first value past the end, is clamped rather than accepted, which is where an off-by-one would hide. I still need to check how battle_set_view itself bounds the value, since the test can only pin down the result.

I'll turn the single check into a small loop over asked-and-expected pairs: -1 becomes 0, 200 becomes 199, and 500 stays as before at 199. Each EXPECT_EQ streams the asked value, so a failure names the case. The other arguments stay at 100, 100 as before. Using std::pair in the initializer list needs the utility header. This matches the pair-loop style used in another test.